The form and control code still depends directly on Qt. The headers forward-declare QEventLoop and QWidget, and the sources include and call Qt widgets, event loops and window flags. The class library should be able to reach the toolkit only through its bridge layer, so that the library itself stays free of Qt and form behaviour does not change.

Right now TCustomForm keeps a QEventLoop* for its modal loop. Its .cpp builds Qt::WindowFlags itself, fixes or frees the size, and reads the QMenuBar height. TControl hands out a QWidget* publicly. SyncWidgetGeometry uses a dynamic_cast to TCustomForm to skip forms, and Widget() uses a dynamic_cast to TWinControl to create children's widgets. I'll move all of these toolkit calls behind vcl* bridge functions. That includes vclApplyFormFrame, vclMenuBarHeight and vclCreateFormWidget. The modal loop becomes a VclEventLoop with Quit().

I'm replacing the dynamic_casts with virtual hooks instead of keeping the casts, because the casts encode subclass knowledge inside TControl. So the form overrides PlacesOwnWidget() to return true, and TWinControl overrides CreateChildWidgets and AlignChildren. The fixed-size rule (bsSingle, bsDialog, bsToolWindow) moves into HasFixedSize() so the bridge receives it as a plain flag. Widget() becomes protected, which means anything outside the class hierarchy that calls it still needs a look.

Tests should check three things. Fixed-border forms must not be resizable. Forms must not get their geometry synced like children. A modal loop must end when its form is destroyed.